A prepared report can only be written out as PDF, PNG pages or HTML today, so once the engine has laid it out there is no way to keep the finished pages and open them again later without re-running the template over the data. I want a prepared report to be storable in a file of its own, in the fp3 style, and openable again so that it looks exactly the same when painted. Pictures inside it have to survive too. The command-line print command should be able to write this format with a `--fp3 FILE` option. A broken or missing file must give a clear report error instead of half a report.

Right now a PreparedReport lives only in memory. The output side can render it to PDF, PNG or HTML, and the CLI print command picks exactly one of `--pdf`, `--png` or `--html`. It counts how many were given and prints the usage if that count is not one. None of those outputs can be read back into pages, because they are final renderings. So a finished report cannot be saved as a document and reopened.

I'll put save and open in their own unit, prepared_file, next to report_output. Report_output is about rendering to foreign formats, and this is a round trip of the engine's own model, so it belongs apart. The file is XML with a root element `velta-prepared-report`, one page element per page, and elements for the primitives. Each Primitive keeps its kind, rect, text lines, font family, fill, label and image. Numbers must be written with enough precision that rects come back within about 1e-9. Images are probably best stored as embedded PNG bytes, so an ARGB32 pixel reads back with the same value. Opening follows the existing error style: a file that cannot be opened, or XML that is cut off or malformed, throws ReportError and never returns a partial report.

In the CLI, `--fp3` is taken the same way as the other options, added to the outputs count so that exactly one output is still required, and sent to savePrepared in the dispatch chain ahead of the PNG fallback. The usage text in both the header comment and kUsage has to list it. The page-count message stays as it is.

Edge cases: a text primitive with several lines, Cyrillic text (the sample already carries it), a picture primitive next to text ones, and page sizes in millimetres that must compare equal exactly. A truncated document, for example an unfinished text tag inside a page element left open, has to fail cleanly and not be taken as a short report.

The test builds the sample report and adds a small filled picture. It saves and reopens the report, then compares page count, page size, item count, and for each item the kind, the rect's left and height, lines, font family, fill, label and the first pixel. The strongest check is painting page 0 of both reports through paintPage at the same scale into white images and requiring them to be identical, since that covers any field I forget to compare one by one. Last, it writes a truncated file and uses a missing path, and expects openPrepared to throw ReportError in both cases.